The reports menu on the main board has entries for reconciliation with partners, the money-flow ledger and closing reports, but there is no way to open bank reconciliation from it. A new bank module is being wired into the program, and users need a "银行对帐" entry next to the other reports. Like the other menu items it should follow user rights, and it should always be available to superusers.

Tmainform builds the board from a fixed list of entry keys in entryKeys(). buildBoard() then adds each entry to a section with its Chinese label. The reports section ends with menu.ledger and menu.closings. applyRights() loads Rights for the current staff number. For a superuser it grants only "mjsr". It then walks a static gates table that maps widget names such as mi_closings to right flags and calls setEnabledByRight for each pair. Bank reconciliation has none of these pieces, so once main() registers wireBankEntries there is nothing on the board for that wiring to attach to.

I'll register the key menu.bankrecon in entryKeys() and add it to the reports section, right after 结算报表, labelled 银行对帐. I'll gate mi_bankrecon with the flag "yhdz". For superusers I'll widen the existing single grant into a block that grants both "mjsr" and "yhdz". The reason is that existing rights records probably don't carry the new flag yet, and the people who set up rights would otherwise be locked out. This follows the pattern the file already uses, so I'm not adding a special case in the menu code. I still need to check that the bank wiring attaches to the key menu.bankrecon, and that the widget it creates really has the object name mi_bankrecon. If the name differs, the gate does nothing.

A test should show that the reports section holds the new entry after closings. It should also show that a non-superuser without "yhdz" sees mi_bankrecon disabled, while a superuser has it enabled with no rights row for it.